The command-line read-out deals properly only with Ctrl+C. When a service manager stops it with SIGTERM, or a closed terminal sends SIGHUP, it should end the same way: an earlier dump stays as it was, no temporary file is left behind, the "interrupted; … was left as it was" notice is printed, and the exit status is 128 plus the signal's number. A second case is also wanted. When the output name is a link that another user has placed in a shared sticky folder such as /tmp, the program should refuse it as the system would, before the server is touched. Both cases need tests.

Today the read-out tests interrupt a run only one way. `InterruptAtTenPercent` waits until the terminal shows " 10%" and then calls `process.SignalGroup(SIGINT)`, which acts like a terminal's Ctrl+C hitting the whole process group. On the program side the loop blocks SIGINT alone and reads it through a signalfd. SIGTERM and SIGHUP therefore still take their default action. They kill the program in the middle of a read-out, with no "left as it was" message and possibly with the temporary file still beside the dump. The loop now has to block all three signals, record which one came first, and report `128 + signal` through `InterruptedStatus`. Here I need to make sure the tests pin that behaviour down.

The way the signal is delivered matters. A service manager, or a hung-up terminal, sends SIGTERM or SIGHUP to one process, not to the group as Ctrl+C does. The process started by the test is the virtual server, and it hands a signal on to the program once. So I give `InterruptAtTenPercent` an optional `sig` argument. For SIGINT it keeps the group signal. For anything else it calls `::kill(process.Pid(), sig)` so the signal goes to the server alone. Sending SIGTERM to the whole group would instead hit every process at once, which is not what happens in real use. That needs `<signal.h>`; it is the second test's `geteuid`, `symlink` and `lchown` that need `<unistd.h>`.

The new test loops over SIGTERM and SIGHUP, with a `SCOPED_TRACE` so a failure names the signal. Each pass writes "an earlier dump" into the output and starts a fresh terminal. It expects exit status `128 + sig`, an unchanged dump, and the interrupted notice in the terminal output. It also expects that only `out.DMP` remains in the folder, so no temporary file is left. I keep it separate from the existing Ctrl+C test so that one keeps checking the trace of an interrupted read-out as it does now. The loop's comment notes that 143 and 129 are Linux-specific, and this test expects exactly those values.

The second test covers output names. The case is a symlink in a sticky, world-writable folder that is owned by someone other than the user running the program. The system would not follow such a link, so the program should refuse it too, before opening the port. The test writes "precious" into a victim file and makes a folder with mode 01777. It plants a link to the victim there and `lchown`s the link to 65534. Changing the link's owner needs root, so the test skips unless `geteuid()` is 0. It expects exit code 1 and the exact message "srvdiag-cli: cannot write <link>: Permission denied (a link of another user in a shared folder is not followed)". It also expects the victim unchanged and the `Lines` file empty, which shows the port was never opened. I still need to check that the replacement code produces that exact wording, probably in the check that `BeginFileReplacement` makes before connecting.

Related work elsewhere fits the same theme. The batch now writes the dump through the descriptor made with the new file, not by its name. The batch path also uses `Loop.InterruptedStatus()` rather than a fixed code. That keeps the batch consistent with the single read-out when SIGTERM arrives.

Edge cases: only the first signal read from the signalfd decides the status. A later one read in the same drain of the signalfd is dropped, and one arriving after the signals are unblocked takes the default action. A second signal still ends the program at once, and the tests should not send one. The signal path test depends on the server forwarding the signal exactly once.